The program test can save pictures of the main window and the About box for a person to look at, but the code that takes those pictures lives inside that one test file. Each call also spells out a fixed folder on drive C. Other tests, such as the ones that now drive the settings dialog, cannot take pictures without copying that code. The pictures should be saved the same way from any test, and every test should agree on one folder for them, rather than each call naming its own path.

Today the program test defines its own helper next to TraceFile and WaitFor. It brings the window to the front, forces a redraw and waits half a second. It then copies the window's screen rectangle into a 24-bit DIB section and writes a BITMAPFILEHEADER, the info header and the pixel rows as one byte string through WriteFileBytes. Before writing, it creates the folder above the file. The two calls in CleansOnThePublishedCommandAndEndsFromTheTray pass literal paths under "C:\veltrin-artifacts". The helper's comment says the folder is inside the build's prefix, and that does not match those literals.

The need comes from elsewhere in the test suite. The main-window tests now open the real settings dialog as a modal window and answer it through CModalAnswers. A picture of a dialog is the kind of thing those tests will probably want to keep. Copying a forty-line GDI routine into each test file would leave several copies to drift apart. So the routine belongs in the test support library, beside CleaningRunTest and the other helpers. Callers reach it by the same name, SaveWindowPicture(HWND, path), so these two call sites keep the call and change only the path.

The path is the second half of the job. Hard-coding the folder in every call ties each test to one drive and one layout. I want a single function, ArtifactPath, that takes a bare file name such as "main-window.bmp" and returns the full path in the agreed folder. Where that folder is, and whether it follows the build's prefix as the old comment says, is decided in one place and not at each call. I have to check what the support library already knows about the prefix before I fix that.

I am moving the capture code as it is rather than reworking it. A screen copy only shows what is visible, which is why the window is brought forward and given time to paint. PrintWindow would avoid that, but it can draw some controls differently from what a person sees, and the point is a faithful picture. The row stride rounds each line of three-byte pixels up to a multiple of four, and the positive height keeps the rows bottom-up as the file format expects. The folder step creates only the last level, using everything before the final backslash. If ArtifactPath can return a deeper path whose parents do not exist, the shared version will need to create the whole chain, so I have to check that.

Several things are left as they are: the About-box checks, the product-version prefix, the trace checks and the WaitFor helper. The Win32File include stays, since the trace reading still uses it. The support library needs the new header and source added to its build. The include order keeps the support headers grouped.

For tests, the two EXPECT_TRUE calls must still pass. Each should leave a readable bitmap in the artifact folder whose size matches the window. A small support test could also pin down that ArtifactPath of a name ends with that name, and that saving into a folder that does not exist yet succeeds.